The command-parser test rig builds and tears down its driver load by hand. It owns a kernel and world, creates and releases the guards in its own order, resets the input ring, opens the bus and closes it again in its destructor, and checks for protocol violations itself. The reception-control rig carries a near copy of the same setup. When the driver's load steps change, the rigs drift apart from what the driver really does. Both rigs should set up and tear down a load the same way the driver does, through shared test scaffolding.

Today CommandRig derives from ::testing::Test and does everything itself. Its constructor calls loadSentenceChannel, InitGroupQueueGuard, InitCommandGuard and an input-ring reset, then TunerHardwareInit, storeStartDefaults and TunerFirstConfig. Its destructor exchanges pI2CHandle, closes and frees the handle, and releases four guards, among them decoder and ring guards it never created. TearDown checks protocolViolations. COM_Init and COM_Deinit do a similar dance inline: guard init, serial defaults, ring resets, then on unload bus close, record free, unmap and guard release. So I'm moving those steps into BeginLoad and EndLoad, with CloseBus, FreeBusRecord and ResetPortRings beside them, and the lifecycle code calls them.

The rig then derives from a shared LoadedTest fixture that probably does begin and end load, owns the kernel and world, and checks violations. The constructor only calls driver.bringUpTuner() and takes the output, and the destructor only stops the reader thread. I'd rather share the fixture than copy the same lines into each rig again. ControlRig needs the same base, with its own schedule passed through. It also keeps its early chip power-up tweak, and its comment should give the reason. One edge case: the old destructor freed the handle itself. EndLoad frees busRecord only when asked, so I still need to check that LoadedTest frees it. The existing command tests should pass unchanged, with no protocol violations and no leaked guards across test cases.